The grid model and the screen registry live in the wrong places. GridTableModel and GridTable sit inside the lists module, and ScreenEnv and the registration helpers sit in gui, so nothing outside lists can reuse the grid without depending on it. The grid types should become their own module, and the screen environment should move to the application layer. The list screens, including the commission list form, should keep building and working as they do now.

Right now the commission list form includes "lists/GridTableModel.h" and uses GridTableModel and GridTable unqualified, because they live in orv::lists and the form sits in orv::lists::forms. Its constructor takes a gui::ScreenEnv. Once the grid types move into their own orv::grid namespace under "grid/GridTableModel.h", and ScreenEnv moves to app, that lookup breaks. The form needs the new include and explicit grid:: qualification wherever it creates the model or resets it. That means the construction in the constructor and the empty table built at the start of reload(). The constructor signature changes to app::ScreenEnv, and so does the header's m_env member, while its forward declaration and its m_model member change to orv::grid. I considered adding using-declarations inside orv::lists, but that would keep lists as the apparent owner of the grid and hide the dependency I am trying to make explicit, so I qualify the names directly.

The same edit is needed in the Excel, Hazine, Malik, Belgesiz and kind-list screens. The Excel screen also moves from a static ScreenRegistrar to an explicit registration function on app::ScreenRegistry. Whether this form registers itself somewhere still needs a look. Behaviour should not change: reload still clears the footer and returns early when there is no connected dm. A test should open the Komisyon screen, check that the "Grid" view uses a grid::GridTableModel with the "Komisyon Listesi" caption, and check that the Excel and HTML actions are still present.